Two sets of GUI tests each carry their own code for turning a piece of the screen into a PNG. They both load GDI+ at runtime, blit the screen into a bitmap and write it out. The two copies already differ a little: one checks for an empty rectangle and the result of the blit, and the other does not. The work is to keep a single routine for this that both programs' tests share. The screenshot behaviour the tests see should stay the same. A fix or improvement to screen capture should then only have to be made once.

Today saveScreenshot in this file finds the window's screen rectangle with GetWindowRect, makes the target folder with testing_support::makeDirs, and brings the window to the top. It forces a redraw and sleeps 400 ms. It then does its own capture: it gets the screen DC, creates a compatible memory DC and bitmap, BitBlts the rectangle, and hands the bitmap to a local savePng. That savePng resolves GdiplusStartup, GdipCreateBitmapFromHBITMAP, GdipSaveImageToFile and the related calls by hand from gdiplus.dll and saves with the PNG encoder CLSID. The gui_driver namespace has a savePng of its own, and its screenshot function repeats the same DC/bitmap/BitBlt sequence. So the GDI+ plumbing and the capture steps exist twice.

The copies have drifted. This file rejects a zero or negative width or height and only saves if BitBlt succeeded. gui_driver::screenshot checks neither; it calls savePng whatever BitBlt returned. That is the practical cost of duplication: each fix lands in one place only.

My plan is to add a gui_driver::captureToPng(const RECT&, const std::wstring&) that takes a rectangle in screen coordinates and a path. It would hold the stricter version of the logic: return false for an empty rectangle, capture, and save only if the copy worked. gui_driver::screenshot would then compute its client rectangle, redraw, sleep, create the screenshots folder and call it. saveScreenshot here would keep its own preparation (GetWindowRect, makeDirs, SetWindowPos, RedrawWindow, the 400 ms sleep) and end with a call into it. The local savePng, the GDI+ function-pointer typedefs and the encoder CLSID can all go from this file, which then includes gui_driver.h. I considered putting the shared routine in test_support instead. gui_driver already owns savePng and the GDI+ loading, though, so moving capture next to it keeps everything GDI+-related in one unit. The preparation steps differ on purpose between the two callers: one captures the whole window rectangle with a longer sleep, the other the client area. For that reason the helper starts at the rectangle and does no waiting or window handling.

Inside the helper I release the memory DC and the screen DC before running the PNG encoding, then delete the bitmap afterwards. The bitmap has already been deselected, so it is free to be passed to GDI+. The empty-rectangle check moves from before makeDirs to after it. A zero-sized window will therefore still create the folder before returning false. That is harmless. Because the check now sits in the shared code, gui_driver::screenshot gains it too, and it also stops reporting success when BitBlt fails.

Beyond this file, the gui_driver header needs the new declaration. The project setup for this test program also needs a look, to confirm it compiles and links the gui_driver source and can find its header. Until now only the other program's tests probably built it. Any other local copies of this capture code elsewhere in the tests should get the same treatment.

A test should check that saveScreenshot on a visible window still produces a non-empty PNG at the expected path, inside a folder that did not exist beforehand. It should check that gui_driver::screenshot still writes under screenshots\. It should also call captureToPng with an empty rectangle, expect false, and confirm that no file appears.